The index-sheet test checks its hyperlinks only in the workbook as we saved it. It should also check them after LibreOffice has opened and re-saved that workbook, the way the condition-format test already does. Links that break in LibreOffice matter to users.

The condition-format test runs soffice inline. It sets a private profile under dir/lo_home through -env:UserInstallation and HOME, converts the saved book into dir/lo, asserts that cf.xlsx exists, and reads back both files. The index-sheet test needs the same round trip. Copying that block into it would spread the hard-coded output name and the soffice flags across tests. So I'm moving it into a shared helper next to soffice_csv. The helper takes the book and a work directory and derives the output name from the input filename. It returns an empty path and records a failure with soffice's output when nothing is written.

Each caller then asserts the path is non-empty and adds it to its list of books to check. In the index test I'm turning the single openpyxl check into a loop over those books. Each pass is labelled with SCOPED_TRACE so a failure names the file. The loop stops when openpyxl is missing, and the soffice step is guarded by have_soffice(). The test should confirm that the sheet names and link locations are unchanged after LibreOffice has rewritten the file.